The extension control's tests only exercise it linked straight into the test binary. The organizer never gets it that way: it loads the built shared library and asks its exported class-object entry point for the control. That library carries its own copies of shared state, such as the View-menu handles and the live-module count. A mismatch there would go unnoticed until a real organizer run. We need a test that loads the built library the way the organizer does and confirms the control activates, populates the UI, reports its status, and lets the module unload cleanly afterwards.

Right now every QuilletExtCtrlTest case builds the control from code linked into the test executable. Menu handles and the module's object count are then the same globals the test fixture sees. The organizer never works that way. It opens libQuilletExt.so, calls DllGetClassObject for CLSID_QuilletExtCtrl, and later polls DllCanUnloadNow. Inside that library those globals are separate copies. So a passing suite says nothing about whether the library's view of the menu and its count line up with the host's.

I want one test that goes through the same path. I'll dlopen the library from QUILLET_BINARY_DIR with RTLD_NOW | RTLD_LOCAL. Local binding keeps the library's symbols from being used to resolve references in libraries loaded later, but it does not stop the library's own references from binding to copies the test binary exports. Then I resolve both exports and get an IClassFactory. That needs the IClassFactory header and dlfcn.h. I considered a helper process that plays the organizer, but it adds a lot of machinery. The fixture already provides a client site, parent window and fake organizer, and a child process would lose those for little gain.

Through the factory I create an IOleObject, set the client site, and in-place activate it into the fixture's parent with a 300 by 200 rectangle. After processing events, I check what the host should see:
- the View menu ends with the column-display item,
- the status pane reads "1 / 5", meaning the data loaded and the first memo is current,
- the site got exactly one ready notification,
- GetMiscStatus returns the expected flag value 0x20191.

These are the points where a split copy of shared state would show. The menu is built from handles the library holds. The ready event and status text cross back into the host's objects.

The unload count needs care. While the object and factory are alive, DllCanUnloadNow must return S_FALSE. After Close with OLECLOSE_SAVEIFDIRTY and clearing the client site, the connection point should report zero connections. Once both CComPtrs leave their scope, the library must report S_OK. So I'll put the live objects in an inner block and call canUnloadNow after it closes. Only then is dlclose called, so no object outlives the code it runs.

For this to pass, the build has to produce the library at that path before the test runs. The test target probably needs a dependency on the extension library and the binary-dir definition, and that still needs checking. DllGetClassObjectFunc and DllCanUnloadNowFunc must be available as typedefs, presumably from the class-factory header. If the library can't be found, the assertion should print dlerror so the failure is clear.